The command-line session that opens a programmer link has no way to change how much it says. With a quiet setting it should drop the programmer's log from the terminal. With a verbose setting it should print every library call as a readable line on stderr. A production run that reports events and verdicts also needs to know what it is connected to: the device path, whether that device is a simulator, and the serial and firmware when they are known. A second Ctrl-C should close the link immediately, whatever is still in flight.

Today Session::Open builds the chain of library wrappers. The base library comes first, then an optional JSON tracing wrapper writing to a trace file, then the Logger over m_port, then the Programmer. Nothing in this chain looks at the output level that main now sets through OutputLevel(). So -q and -v would change nothing for a command that goes through a session, and the run report has no way to ask the session what it connected to.

For -q, I switch off the port's log stream at the start of Open by calling SetLogStream(nullptr). That way nothing the programmer logs reaches the terminal, and commands such as the EEPROM read print their own result instead. For -v, I reuse TracingZodad, which now has a Readable format, and wrap the chain in a second instance writing to stderr. It sits outermost, after the JSON tracer, so both traces can run together. I keep it in its own member, m_readable, rather than reusing m_tracing. It must be torn down in the right order in the destructor: after the programmer, which closes the device and joins the threads, and before the JSON tracer and the library it wraps. Putting it in m_tracing instead would lose the JSON trace when both are on.

The second Ctrl-C gets CloseNow. It calls CloseDevice on the programmer's library using the current deviceHandle. The handle is loaded atomically because the interrupt path probably runs while other threads are still using it. CloseNow must do nothing when no programmer exists yet.

SetEventSink stores a RunReport pointer for step reports, and it has to be set before Connect. Routing the programmer's steps into that report still needs a look in Connect. The accessors are deliberately thin. DevicePath returns m_path. Simulated is true for an in-process session or when the path contains "#SIM&". Serial and FirmwareVersion return empty strings until the link can supply them; the report already prints an empty firmware as null. Tests should pin down three things: -q leaves no log output, -v produces readable lines on stderr with the JSON trace file unchanged, and Simulated is right for both the in-process and the path-marked cases.